The oscilloscope screen's four source lists are filled once, on first set-up. If the unit's [WV] lines load or change later (the program opens on this screen, or a document is reopened), the lists stay stale. They should follow the unit's [WV] lines and keep the user's choices.

Right now the source combos are filled only from firstActivation, from the store's m_waveSources. When the program starts on this screen, that fill can run before the unit file is loaded, so the lists hold nothing useful. I'm adding followWaveSources, which refills the lists with their choices kept when the [WV] lines differ from m_filledSources. I call it on show, on view switch, on data reload, and at the top of ApplyChannelSource so a driver reply is matched against current lines. When the reply matches nothing and gets appended, I record the text in m_reportedSources for that channel, so a later refill re-adds it and doesn't drop it.

Separately, onTriggerCursor sets m_triggerOnScreen, because a cursor the user dragged lies in the visible part by definition. The zoom path is moving to placeTriggerCursor and needs to know this. Tests should pin down three things: a reload with new [WV] lines keeps each chosen entry, reply-added entries survive a refill, and the 0x6000-byte cap still holds.